kelvaro now flags pairs of samples whose comparison is doubtful: samples that share no species, the same data given twice, a sample holding a single species, and sites with no detection. It can only do this from frequencies, so it cannot say which species, sites or samples are involved. kelvaro-prep still has the species lists but reports none of this. Prep should report the same kinds, in a fixed order, naming what it finds, so users can catch a wrong sample before running. The batch documentation should also list the new warning names it can emit.

Today this header's prep namespace offers `kelvaro_input` over blocks and `write_audit` over a `Survey`, but nothing that turns a survey into warnings. Frequencies lose identity. Prep knows every species code and site, so it can report the same findings with names attached. I plan to return `std::vector<Warning>` using the shared `WarningKind` values rather than a prep-only type. That way `warning_kind_name` and `kWarningKinds` give one vocabulary across faces, and a warning from prep reads the same as one from kelvaro on the same data.

The contract needs to be exact. The order is single species and sites without detection for Sample 1, then the same for Sample 2, then no common species, then identical samples. The block names match kelvaro's: "Sample 1", "Sample 2", and "Subset A" for the no-common-species case, since that is the block that comes out empty. There is no input line behind a survey, so the line is 0. Identical means every species is detected at the same sites in both samples and both have as many sites. A matching species set with a different site count is not identical. A sample with no detection adds nothing, because the readers already refuse it. Repeated detections should probably count once, as they do in the blocks.

While in this header, I'll fix two things in the batch documentation. A table whose group column name is left empty becomes one group labelled "". The parallel-read condition on `DetectionTable` is a source that can be read at any offset, not one that gives all its bytes at once. The pair-warnings list should name `fit_test_failed` and `no_common_species` and point to `kWarningKinds`. Tests should pin down the order, block names, line 0, the site-count condition for identical samples, silence for an empty sample, and agreement of kinds with kelvaro's on the same survey.